The current and legacy service generations each keep their own copy of how a submission is stored, with its items, received time, query count and finished flag. Each also repeats the same status-query steps: find the transaction, hide it from other taxpayers, count the query, and settle it once its outcome is due. The copies can drift apart, and a fix made in one generation does not reach the other. Both generations should share one description of a stored submission and one way of answering a status query, and behave as they do today.

Today this header declares OutcomeDue, which takes the settings, the received time, a reference to the query counter and now. It reports whether the outcome is due (after doneAfterMs when set, else once statusQueries has reached doneAfterQueries) and counts the query. Both TransactionStatus and the legacy QueryInvoiceStatus wrap it in identical code: look up the id, return nothing for an unknown id or another taxpayer's, call OutcomeDue, and call Finish if the outcome is due and the transaction is not yet finished. Each Finish sets finished itself. The Item and Transaction structs are also near-duplicates. The legacy Item lacks business messages, and the current Transaction adds an id and an annulment flag.

I'm moving the common fields into SubmittedItem and SubmittedTransaction next to the other per-client state, and each generation derives what it adds. I'm replacing OutcomeDue with a template, QueriedTransaction, over the map and a finish callback. The two Transaction types differ, so a template fits better than a virtual base. It also lets the helper set finished before calling finish, so both Finish functions stop setting it. The legacy SubmittedItems helper can then return the shared item type directly.

The order of steps must stay exactly as it is. The due check reads statusQueries before the increment, so with doneAfterQueries set to N, the query after N earlier ones settles the transaction. A foreign or unknown id must not increment the counter. Finish must run at most once. Tests should cover both generations: no outcome before it is due, the outcome after the threshold, and an empty answer for another taxpayer's id that leaves the counter unchanged.